Two copies of the program can run at once on the same data folder when they are started with different runtime folders, for example from two sessions. The same happens when the runtime lock is cleared, and both then write the same files. A crashed instance, including one killed while writing its lock and leaving it empty, must not block the next start. One instance should run per data folder.

Right now Form_Load hands TakeInstanceLock a runtime path and a fallback path in the data folder, both named nimbrel.lock, and keeps a single QLockFile in m_instanceLock. The data-folder lock is only kept when the runtime place cannot hold one. When the runtime place works, the data folder is only checked for a lock that is already lying there. So a second session with its own XDG_RUNTIME_DIR sees nothing and starts. I want both locks held together. The runtime one stays a QLockFile. The data one becomes an exclusive flock on a hidden .nimbrel.lock, because the kernel drops an flock when its holder dies, so a crash never leaves the data folder blocked.

The InstanceLock struct now carries two members, so m_instanceLock must hold the whole struct, and its declaration in the header needs a look. I also include QFile here, probably because the struct holds a unique_ptr<QFile> and must be complete where it is destroyed. A QLockFile that names no owner still counts as live until it ages out, so I remove it when getLockInfo fails. The test should cover the same runtime folder, another runtime folder, a killed first instance, and an empty lock in each folder.